When a certificate response carries encrypted blocks that decrypt without an error but do not hold a usable public key, the terminal still installs the result and replaces its working key. Such answers should be refused and the current key kept. Answers without blocks should still install the empty key.

In ApplyCertificateRsp, each cipher block is decrypted and its plaintext is appended to key. The result then goes straight to InstallSourceKey, with its length taken from strnlen. Nothing checks what came out. A block made for a different key can pass its padding check by chance. With a library that rejects implicitly, it comes back as random bytes and no error at all. So the decryption step cannot be relied on to catch these cases, and checking the result is the only dependable place.

After assembly, I check that the installed bytes parse with CRsaKey::Public. On failure I report kPrivateDecryptFailed with the name and return -1 before anything is installed. I apply this only when BlobLength is at least kCipherBlockSize, because a relay without a key sends an empty blob, and that must still install the empty key. The test should cover random bytes, a PEM wrapper with bogus content, a key of another size, and a truncated SPKI. Each must get -1 and leave the first key working, and a genuine relay answer must still be accepted afterwards.